The main window test that types into every sheet and then quits still walks a list kept by the printing code. The sheets and their hidden print copies should be described in one shared place, and this test should draw on it. Then it covers every sheet the application knows and cannot drift from a second, separate list.

The quit test first opens the guide windows Form20, Form4, Form39, Form48, Form2 and Form5. It then loops over printedSheets() from the printing header. For each entry it opens the sheet window, types "12" into the focused control, and asserts that the print copy exists on the desktop but is not shown. Finally it clicks the quit button and confirms through Form6's Command1. The loop depends on the printing module's PrintedSheet shape, with its sheet and copy fields. If the sheet list is moving into a general sheets module, that dependency points the wrong way, and a sheet missing from the printing list would quietly drop out of the test.

I'll include the sheets header and loop over allSheets(), reading each SheetSpec's window and printCopy fields. The assertions and the quit sequence stay the same, so the test still checks that every print copy exists, stays hidden before quitting, and is closed when the application quits. I still need to confirm that allSheets() lists every sheet printedSheets() did, with the same print-copy names. I also need to check whether other callers of the printing header move over too, or whether that header stays.